Two clerks can reverse the same document at the same time. Both pass the list's checks, and both reversals go through, so goods and quantities are given back twice. A second reversal of a document already reversed by someone else should be refused.

Right now DoStrike opens a transaction and goes straight to setting StrikeFlag = 1 on the header. Whether the document is already reversed is only checked before that, on the list, outside the transaction. So two connections can both see it unreversed, and both then run the reversal, giving stock back twice. A plain re-read inside the transaction is not enough, because nothing stops the other clerk's reversal from committing after it. So I first lock the header with a no-op update, SET StrikeFlag = StrikeFlag, scoped by OwnOriginOnly. Then I call CheckNotReversed again. Once the lock is held, that read sees any committed reversal. If no row is affected, or the document reads as reversed, I return false before anything is given back.

The form's DoStrike should also call CheckNotReversed ahead of CheckBillUnused, so the clerk gets the message. The header comment in the rules file needs updating to match. A test should use two connections: both pass FirstRefusal, the first strike succeeds and the second fails. There should be only one TabStrike row, on-hand should rise once, and the batch should be fully restored.